Each download worker sleeps the full segment pause before it even asks for a segment. A worker with nothing left still waits out that pause, so the end of a batch is held up. The time spent finishing the previous segment (unpacking its last files, reporting results) is also added on top of the pause. The worker should pause only once it has a segment, and the pause should count from the previous segment's last byte. The dispatcher test must still check that the configured pause reaches every worker.

Today the dispatcher test collects every segment pause from all workers into one vector. It expects at least two entries, and it expects every entry to equal the configured 7ms. That fits the current worker loop, where RunOneSegment calls segmentSleep with the full segmentPause before getTask, whether or not a segment comes back. I am moving the pause after getTask and shortening it by the time the previous segment took to finish after its body ended. Under that behaviour both expectations are wrong. A later pause on the same worker may be shorter than 7ms. A worker that finds nothing to do no longer pauses at all, so "at least two" becomes an exact count.

I key the recorded pauses by std::this_thread::get_id() inside the segmentSleep callback, which needs the thread header. The lock on the shared mutex stays. For each worker I check three things. The first pause is exactly 7ms, because the finishing time is reset when the worker's loop starts and nothing came before its first segment. Every pause is at most 7ms, which matches the clamp between zero and segmentPause. The pause counts sum across workers to exactly 2, one per segment handed out in this test. That replaces the loose at-least-two check. It also pins down that an idle worker leaves without pausing. The retry pauses of 11ms and the four requests are unchanged, so those expectations stay.

One edge case is a worker thread that exits and is replaced by one with a reused id. Its pauses would merge into one entry, but the first would still be 7ms and the others no more, so the checks hold. I put an ASSERT on a non-empty list before reading front() to guard that access. Separately, the single-task tests need to pin down two things: no pause for an empty owner, and a shortened second pause after slow finishing.